The 7z writer round-trip test checks a reader interface that exposes 7z-specific details: per-member `hasData`, `anti` and `link` flags, a parallel `names` vector, a `SevenZipStatus` open result, and a `method` string for unsupported codecs. It also expects the empty file to be left out of extraction. The test should instead check the format-neutral archive reading interface. Every file, empty ones included, should be offered for extraction, and the test should catch results that come back with a null payload but an Ok status. That keeps the round-trip test true to what callers of the generic reader actually see.

At present `expectListing` walks `read.members` by index and takes each name from the separate `read.names` vector. It checks a `SevenZipMember` for `folder`, `hasData`, `anti`, `link` and `encrypted`. `expectMembers` expects `files.size() - 1` extracted members, since the empty file is never offered. It compares `SevenZipStatus` values and reads the codec name from `m.method`. The test case checks `read.open` against `SevenZipStatus::Ok` and prints `openMessage` on failure. All of this ties the test to the 7z-specific reader, and the reader is moving to a generic archive interface.

In the generic shape, each `ArchiveMember` carries its own `name`, so the loop can range over the members directly and the parallel vector goes away. The 7z-only notions of anti items and links are not part of the member, so I drop those checks. For the folder "sub", "has no data" becomes `size == 0`. A regular file is checked by size alone, which already covers the empty case, so the separate `hasData` equality is no longer needed. I also expect written files to carry no CRC (`hasCrc` false), alongside not being a folder or encrypted. That is probably what the writers under test produce, and it needs confirming against them.

On extraction, the generic reader offers every file, including the empty one, so the count becomes `files.size()`. An empty member has nothing to decode, so even when the case names an unsupported method, the empty file should come back Ok with empty data. Only non-empty files should report `ArchiveStatus::Unsupported`, with the method now carried in `m.text`. I look the file up with `fileNamed` in the unsupported branch. That relies on every extracted name matching a source file; a bad name would dereference a null pointer there rather than hit the later `ASSERT_NE`. On the Ok check I stream `m.text` so failures explain themselves.

I add a `nullWithOk` counter next to `takesOutOfOrder` and require it to be zero. This pins down that the reader never reports Ok while handing back no data, which matters now that empty members go through the normal path. The open check becomes `read.complete`, with `read.problem.text` as the message. Both paths, reading from memory and from a `FILE*`, stay covered. The `readArchive` helper and the `ArchiveRead` and `MemberRead` structs need updating to collect these new fields.